Opening the app's window is slower than it should be because the smart scan screen does work nobody has asked for yet. Building its model immediately looks through the system for the maintenance optimizations it will offer. Building the view immediately builds the clean confirmation dialog. The window should appear without waiting for either. The list of optimizations and the confirmation should be prepared only when something first needs them. Everything users see and do, including toggling optimizations and confirming a clean, should behave exactly as before.

Today `SmartScanModel` takes a ready-made `std::vector<Optimization>` in its constructor. The plain `make(services)` fills it by calling `optimizationsFrom(Maintenance::tasks())`, which looks through the system, so every window start pays for that up front. The view's constructor likewise calls `brandConfirm(...)` right away, with an empty message, even though the confirmation only matters when the user asks to clean.

For the model, I'll make the constructor take a `std::function` that produces the optimizations. I'll cache its result in a mutable `std::optional` behind a private `offered()` accessor that fills it on first use. Every internal use goes through `offered()`: `optimizations()`, `toggleOptimization`, `canClean` and `confirmMessage`. Because the cache is reused after that, toggled `isOn` states persist.

The overload that takes an explicit vector, probably used by tests, just wraps the vector in a lambda. A null function gives an empty list rather than a crash. I prefer this to passing the vector and computing it lazily elsewhere, because it keeps `make` as the only place that knows about `Maintenance::tasks()`. It also keeps the accessor const, matching the existing `ensureResults()` style in the view.

For the view, I'll follow the existing `ensureBusy`/`ensureResults` pattern with an `ensureConfirm()`. It builds the dialog with the current `confirmMessage()` and is called from `confirmView()` and `requestClean()`. `refreshTotals` currently updates `m_confirmView` unconditionally, so it has to check for null now. `m_confirmClean` stays eager because `confirmClean()` returns it directly.

Tests should check several things. Constructing the model does not call the finder, and the first query does. Toggles survive later reads. `canClean` and `confirmMessage` see the lazy list. `confirmView()` returns a built dialog with the right message even before any clean request.